Today, delivering a prompt into a session counts as done once the agent's input line empties after the Enter. A busy agent can clear the line without having taken the prompt. Delivery should be confirmed against the agent's own record of the conversation where one exists, so that a prompt is not reported as delivered until the record shows it.

The backend interface has a virtual `deliver(text, pid)`. Its default sends keystrokes and reports failure as a sentence. It has no way to pass along the conversation record that `PaneDelivery` can now use. I plan to add a second virtual, `deliverRecorded(text, pid, DeliveryRecord*)`, whose default just calls `deliver`. Backends that cannot wait on a record then keep working unchanged, and a null record means the same thing as having none. A forward declaration of `DeliveryRecord` is enough in this header because it only appears as a pointer.

`TmuxBackend` will override `deliverRecorded` instead of `deliver`. It passes the record and a `recordWait` budget into `PaneDelivery`. Callers that hold a record must switch to the new entry point, and that still needs a look. Tests should pin down a few things. The base default must forward to `deliver`. A tmux delivery with a null record must still behave as before. An emptied line that the record never shows must produce the kNotConfirmedYet answer and must not be reported as delivered.